Writing a line to the launcher log is slow, and logging heavily makes the launcher sluggish. Each call should stay cheap, while the log file keeps being complete on disk after every line. This must still hold when the launcher is killed from outside or another launcher empties the file. A failed write should still be reported as a file access error.

Today modMain::WriteLog opens an std::ofstream in append mode for every message, writes the timestamped line with operator<<, closes it, and checks the stream afterwards. Opening and closing per line is deliberate: it keeps the file on disk complete even if the launcher is ended from outside or another launcher truncates it, so I keep that. The cost that does not need to be paid is the stream itself. Constructing an ofstream sets up a locale for every line. The clock's localDateTimeText also builds a named locale per call, which is being made cheaper on its side.

I build the whole line as one std::string and write it with fopen in "ab" mode, then fwrite and fclose. A failed open is reported as PathFileAccessError for "WriteLog", as before. A short write and a failing fclose are reported the same way, but only after fclose has run, so the handle never leaks. A test should check the exact "[time] message\r\n" format and that lines append across calls. It should also check that an unopenable path still throws.